The INI file test has a private helper that caps this process's file size so that a write fails even when the test runs as root. A new scale-export test needs the same failing write to check that a failed export keeps the old file. The helper should be shared test support, so both tests use one copy rather than two.

Today the INI test defines its size-limiting class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. The destructor restores both, and the class cannot be copied. Because it is local to that file, the scale-export test cannot reach it. Copying it there would give two versions that could drift apart.

I'll move it into the mirvak::test support that already holds WorkingDir. The declaration, with the comment explaining why root still fails, goes in the header. The constructor and destructor bodies go in the support source. sys/resource.h moves to the header because rlim_t and rlimit appear in the class. csignal moves to the source because only the bodies use it. The INI test then drops both includes and adds a using declaration for mirvak::test::FileSizeLimit. Its behaviour should stay the same. The scale-export test uses the helper in failedWriteKeepsTheOldFile.